A save whose header date, player name or title contains a single control byte, or a DEL, is rejected outright as malformed. That makes the whole save unloadable over a cosmetic character. Other records already handle such text more leniently. Player names are also bounded inconsistently: the header cuts them at a general save-name limit rather than at a player name's own bound. Writers store whatever length they hold, so a file the game writes can carry text its own reader would cut or refuse.

Loading should replace control bytes with blanks and warn, not fail. A player name should be held to the same name bound everywhere. Nothing the game writes should exceed what it reads back.

Today `check_header` loops over the date, player name and title and calls `has_control_byte` on each. Any byte below 0x20, or equal to 0x7F, logs an error and returns `RES_MALFORMED`. After that it bounds the new-game settings, then the time fields. The strings' lengths are assumed to have been checked already when they were read. `game_make_save_header` cuts the UI player's name at `SAVE_NAME_MAX`, and `save_header_write` writes all three strings with `buffer_write_string`, with no cap.

The refusal is the problem. A stray control byte in a name or title says nothing about the integrity of the rest of the save, yet it costs the player the whole file. Rows read through `buffer_read_rows` are a better model. They already distinguish `BUFFER_HOLD`, which cuts and warns, from `BUFFER_REFUSE`. If the row reader itself replaced control bytes with blanks and logged one warning with the count, every text row would get that treatment from one place. That covers the header, players, records and ships. The other route would be a header-only sanitiser next to `has_control_byte`, but it would leave the other text fields inconsistent. Stripping the bytes instead of replacing them would shift the text and hide where they were.

So I drop `has_control_byte` and put the header strings through `buffer_read_rows` with a null buffer. That path checks the length of text already in hand and then replaces control bytes. I need the null-buffer branch of `read_row` to run the replacement too, not only the reading branch. The date is bounded at `SAVE_DATE_TEXT_MAX` and the title at `SAVE_TITLE_MAX`, both refused when longer. The player name is held at a player-name bound and cut, because a name is something a player types. This string check runs first, and its failure returns before the settings rows. The settings and time checks stay as they are.

The player name needs one bound shared by the header, `player_read`, `player_record_read` and `game_make_save_header`, in place of `SAVE_NAME_MAX`. On the writing side, I want a writer that caps text at a byte bound, and I use it for the header's name and title, player names, record names, and ship and design names. That way a written file never exceeds its own reader's limits. Ship and design names move to the name bound and to hold rather than refuse, matching how player names are treated. The date is still written uncapped. I should confirm that `date_format` always stays within `SAVE_DATE_TEXT_MAX`, or a save written by the game could be refused on its own date.

On edge cases: DEL counts as a control byte, like the range below 0x20. A byte-count cut can split a multi-byte character at the end of a name. That is probably worth a look later, but it is no worse than the cut that exists today. A text exactly at its bound passes, because the comparison is strictly greater than. Replacement happens after any cut, so the warning counts only the bytes that remain.

Tests should pin down several cases. A header with a control byte in its title or name loads, with blanks in its place and a warning. A name over the bound is cut, not refused. A date or title over its bound is refused. Writing a header, player or record with an over-long name stores the capped text and reads back unchanged. An ordinary header round-trips exactly.